The `corvane search` criterion options each take only a single list entry, such as `--level 80` or `--boss 9`. In the window, though, the same criterion boxes also accept a comma list meaning any of the entries, and for the numeric criteria ranges like `90-99`, `2-` or `-8`. The command line should read each criterion value exactly the way the window reads typed box text, so that a search done in the window can be repeated from a script. The usage text, help text and example should describe this.

Today runSearch takes each given criterion text, looks it up with a local criterionIndex helper, and stores one combo index in criteria.selection. The helper treats "no" and "yes" specially for the three floor flags and otherwise calls findCriterionEntry. An unknown value is a usage error that lists the entries. So a comma list or a range just fails as "no entry". The window already knows how to read richer text, so the CLI is behind the GUI rather than lacking a feature.

I'll drop criterionIndex and use the same text reader the window uses. That is parseCriterionText, whose entries go into criteria.accept. I won't write a second range parser in the CLI, because it would drift from the window's reading. Errors come from describeCriterionError. Listing the entries only helps for non-numeric criteria with an unknown entry, so I add it only there. Entries should probably be trimmed, and upper and lower case treated alike, as the window does: "30-60, 99" and "8d,DD" must work. I should check that "yes" and "no" for the flags still go through the shared reader. In this file only the usage and help text change. They now describe comma lists and the three range forms, name which criteria are numeric, and give an example that uses them.

The test should run several typed values through the CLI: ranges, open ranges, comma lists, a mix of options, a plain single value, and a flag. Each result should be compared with searchDatabase on the criteria the parser yields, both the CSV and the count in the summary. It should also require every case to have hits, so no case passes by finding nothing.